While the mate prover runs at the start of a search, the engine prints nothing. On positions where the proof takes a long time, a GUI sees no progress lines for many seconds and may treat the engine as hung. The prover's work should produce the same once-a-second progress line that ordinary search gives, with node counts that include the prover's nodes. Separately, a search limited to particular root moves should not be answered by the prover.

Today Search::Run calls Prove before the iterative search whenever proverAllowed holds, and Prove hands the board to prover.ProveMate or prover.LongestDefence. Until those return, nothing reaches onIteration, so the progress reporting that the main search throttles with lastReportMs and ProgressIntervalMs stays silent for the whole proof. My plan is to let MateProver call a callback every TickNodes nodes from Mid. That costs one modulo check per node and needs nothing from the search. Search then installs a lambda on prover.onTick inside Prove. The lambda reuses the existing interval logic and sends an InfoKind::Progress SearchInfo. Its node count is the search's nodes plus result.proverNodes plus the prover's own running count, so the number keeps rising across the quick proof and any later proof attempt. Its depth, score and pv are currentDepth, lastScore and lastPv. Before any iteration has finished, lastPv may be null, so the lambda falls back to an empty line kept alive for the duration of Prove.

Run sets proverListener from onIteration, or to null if there is none, before it first calls Prove, and the lambda returns at once when the listener is null. Because the prover's result is a move proven over the whole position, it could fall outside searchMoves, so proverAllowed also requires limits.searchMoves to be empty. Tests should pin down two things: progress lines appear at the interval during a long proof with non-decreasing node counts, and a searchmoves request never returns a prover move.